FOR loops whose limit is not a number literal, such as a variable or an expression, run much slower than loops with literal bounds. Every pass goes through the general step-and-test path, and when the limit is an expression built from pure functions of unchanging arguments, it is recomputed on every pass. Such loops should run about as fast as literal-bounded ones and give the same results, including the control variable's value after the loop ends.

Today the interpreter has fused step-and-test instructions, ForStepUp and ForStepDown, only for loops whose limit and step are both number literals. Any other loop steps through ForStep, which calls StepRealForLoop and falls back to StepForLoop with the language code and line each pass. I want two siblings, ForStepUpTo and ForStepDownTo, for a literal step whose sign is known and a limit read each pass. When the control variable and the limit are both Real and the sum with the step is finite, the step adds to the control variable in place, the result is compared with > or < against the limit, and the loop jumps back. Anything else, such as a non-real limit or an overflow to infinity, jumps to the shared forStep label, so the general code still decides errors and odd kinds. The comparison is "not beyond", which keeps equality inside the loop just as <= and >= do in the constant versions.

The translator also learns to hoist a head computed from pure calls (the new Pure flag in the function table) once per entry from above. That leaves the question of what "last" holds when the loop ends. The flag field on ForStep carries the operation whose value should become the last value, and both the fast and general exits set last from it when it is non-null. That comment in the opcode list needs updating, and the translator needs headOnce and LoopFor. Tests should check equality at the limit, downward steps, a string or null limit going the slow way, overflow near the double range, and the last value after a hoisted loop.